Several tests check that the virtual clock reports nothing, or one exact message, through the debug output while they run. Each test does this with its own copy of the same code. The copy installs a sink that keeps text starting with "virtual clock:", holds a mutex and a string, and clears the sink again when the test ends. This appears at least three times, in the movie stream thread tests and the follower clock tests. I want this capture written once and shared, so each test only says what it expects. That makes the tests shorter, and a fix to the capture then reaches every test.

Today each test that cares about clock reports builds the same things inline. It keeps a std::mutex and a std::string. It calls platform::SetDebugOutputSink with a lambda that locks the mutex and appends any text starting with "virtual clock:". It declares a local SinkRemover struct whose destructor calls SetDebugOutputSink({}). Then, where it checks, it takes the lock and compares the string. ACallReadingTheClockAcrossTheDecodingThreadsDeadlineWaitsForNobody runs this check inside a loop over cases and clears the string after each case. AnUpdateAtTheLastFrameAcrossAnotherFollowersDeadlineWaitsForNobody checks once at the end. The follower clock test wraps its check in a block just to limit how long the lock is held.

I'll move this into a small helper in the shared test support code, declared in tests/support/clock_reports.h, as test_support::ClockReports. Its constructor installs the filtering sink and its destructor removes it, the same RAII shape the SinkRemover gives now. It gets one method, Take(), that locks, returns the text collected so far and clears it. Returning and clearing together fits both uses. The loop test needed "compare, then clear" per case, and the one-shot tests just ignore the clearing. Take() also returns a copy, so the comparison happens with the lock released. That drops the scoped block and the lock_guard held through the end of the test. I prefer this to a method that only returns the text plus a separate Clear(), since the loop would then need two calls. A test fixture base class would not fit either, because the tests belong to different fixtures (MovieStreamThread, FollowerClock).

Some edge cases matter. The sink runs on whatever thread the clock reports from, so appending still needs the mutex inside the helper. Take() must swap or move the string out under the same lock. Otherwise a report arriving between the read and the clear could be lost. The prefix filter "virtual clock:" has to stay exactly as it is, or other debug output would break the empty-string checks. Each use creates the helper at the top of the test and lets it live until the test body ends, so the sink is removed after the test's threads are destroyed. That order probably matches the old SinkRemover's, but I should check it where helper threads are joined later, as in the follower test.

Every test that used the inline version needs the new include and a single ClockReports local. There may be other copies I haven't found yet, so I'll search for SetDebugOutputSink in the tests. The build files for the test targets probably need the new support file added. No behaviour changes. The existing expectations, the empty string and the exact settle-limit jump message, still pin down the meaning, and they should pass unchanged.